Finding the element nearest to a point still means walking the whole list, checking each candidate and measuring the distance to it. With many elements this is slow, even though the box grid already buckets them by position. I want the grid to answer "which element that passes a caller's check is nearest to (x, y)", measured by |dx| + |dy| to the element's left and top. Ties go to the earliest element, and the answer is -1 when none qualifies. The caller also needs to get the element back from the position returned. Results must match the plain scan exactly.

Today cBoxGrid answers rectangle queries through Query and can report group positions, but it has no notion of distance. A caller that wants the nearest acceptable element has to loop over every element itself. The grid already holds each element's box in m_vecBox, the buckets in m_vecStart and m_vecSeq, and the oversized elements in m_vecWide, so a nearest search can reuse that layout instead of scanning everything.

I'll add a template method that takes the point and an accept callback on the sequence number. A small consider step first computes the distance. It skips the element before calling accept when the element cannot beat the current best: farther away, or equally far but with a later seq. Accept may be costly, so I call it only for real contenders. Ties keep the earliest seq, and since the test's plain search keeps the first minimum, the two must agree. Distance goes in a private helper, Dist, which uses the box's left and top through ClampToInt and int64 arithmetic so far-flung coordinates can't overflow. A dropped element's box is NaN, detected by b.left == b.left failing, and Dist returns INT64_MAX for it so it is never chosen. That needs <cstdlib> for llabs, <algorithm> for std::max, and the units header, which probably provides ClampToInt.

Wide elements sit outside the buckets, so they are always considered first. When the grid isn't dense (!m_bDense) the buckets aren't usable and I fall back to a linear pass over Size(). Otherwise I search square rings of buckets around Cell(x), Cell(y). Ring 0 is one bucket. On later rings only the top and bottom rows are walked in full, and the middle rows visit only their two end columns, stepping by 2r. Buckets outside the m_nX0/m_nY0/m_nW/m_nH extent are skipped. The outermost ring worth visiting is the largest distance from the start bucket to any grid edge, clamped at 0 for points far outside the grid.

Stopping: a point in ring r is at least (r − 1) buckets away on one axis. So once (r − 1) * BUCKET exceeds bestDist, no later ring can hold anything closer. The comparison is strict, so a later ring that could hold an equal distance is still searched. But consider's tie rule throws out any later seq anyway, so correctness only depends on not stopping too early. A sparse grid with a distant or out-of-range query could force many empty rings. So I keep a running count of buckets visited, adding 1 for ring 0 and 8r for ring r. Once that count passes Size() + 64, I give up on rings and scan everything, which bounds the cost at roughly a linear pass. Scanning everything after a partial ring pass is fine, because consider is idempotent on the best.

I'll also add Element(seq), so the caller can turn the returned position back into the element pointer. It returns nullptr when the position is out of range. Callers that now scan by hand can probably move to this, but each needs a look to confirm its distance measure and tie rule match.

The test should build random point sets in crowded, spread and very wide spans. Crowded sets make ties common, and wide ones exercise the full-scan fallback and the out-of-grid ring bounds. It should use an accept that rejects some positions, and compare each query against a brute-force search that keeps the earliest minimum. Empty lists must yield -1.